When a worker's report and a Ctrl-C arrive close together, the station can act on the report, and possibly start another board, before it notices the interrupt. After a Ctrl-C, no new board should start. The interrupt has to take effect before any report queued with it is handled.

Right now Ctrl-Cs turn into station events only inside TakeSignalsAndRecords. It loops, stepping TStationEvent::CtrlC while the run has not Ended and FState.CtrlC is below std::min(Interrupts(), 2). After that it retries held records. In Run, the loop that drains FShared->Queue pops each report, marks stop.Heard() when needed, and calls Take(r, now) with no look at interrupts first. So a report that lands in the same turn as a Ctrl-C is handled as if nothing had been pressed. Its handling may start a new board, and the Ctrl-C is only counted later.

I'll split the Ctrl-C loop into its own TakeCtrlC and call it before every Take in the drain loop. TakeSignalsAndRecords then calls TakeCtrlC and goes on to the record retry as before. I keep the record retry out of the per-report path because it clears the view and is paced by FRetryAt. The loop stops at two interrupts and at Ended, so calling it more often is harmless. The header needs the new declaration. A test should queue a report together with a pending Ctrl-C and check that no board starts. It should also check that a second Ctrl-C still abandons the run.